When a patrol finishes, or a stand-guard watcher settles, the Browse page keeps showing folder sizes and listings from before the walk: totals stay the same even though files have grown, and deleted files are still listed. The folder being shown should be listed again afresh. The person should stay where they were while this happens. The same folder should stay open with the back trail kept, the same rows selected, the same current row, and the same scroll position. If the folder itself has vanished, its rows should go.

In the table, a model reset now only sets restoring_ on modelAboutToBeReset and clears it on modelReset. So when the session lists a folder again, the rows are replaced and the view forgets its scroll offsets and current index. The selection is apparently handled elsewhere, since restoring_ keeps the reset from being reported as an edit. I am adding a forgetRealm call after a patrol and after watcherDidSettle. Relisting in place will then become a routine event, and with a long folder it would throw the person back to the top every time.

In modelAboutToBeReset the session already holds the new rows, so I can't ask the model which item is current at that point. I'll note the current item's id in currentChanged instead, while the rows are still valid. I'll keep the scroll values only when the session's current directory equals the folder the table last showed (shownFolder_). A different folder should start at its top. An empty reset means the folder is still loading, not that it is shown, so shownFolder_ is updated only when there are rows or no folder at all. I'll also seed shownFolder_ in the constructor if rows already exist. After the reset I look the current item up by id. I restore it with NoUpdate under restoring_ so it doesn't emit a selection edit. Then I call updateGeometries before setting the scroll bars, otherwise their range is still stale and the value would be clamped.

The test should grow a folder and unlink a file, run patrolActiveRealm, and check seven things. The new size shows, the file is gone, and the folder and breadcrumbs are unchanged. The selection of two items, the current row and the vertical scroll value all survive. A session-level test should cover the reload itself, including the vanished-folder case.